Reading a drawing from standard input ("-") has no size bound: the whole stream is copied to a temporary file, however long it is. Users need a `--stdin-limit` option, 1 GiB by default, so an oversized stream stops with a clear message. Separately, when the output-unit conversion fails, the text and JSON listings still print coordinates that were never converted, as though they had been.

Today `Run` copies standard input for every entry in `options.files` before it dispatches to contours, pictures or the per-file runner. The copy code in the standard-input file is being reworked: it will read only up to a global limit, record a problem message, and keep an unlinked descriptor open instead of a named file. In this file I need `main` to call `SetStandardInputLimit(options.stdinLimit)` right after parsing, before anything can trigger the copy. I also move the up-front `InputPath` loop into `RunFilesOf`, because the comment's reason applies there: workers must find the copy already made. The contour and picture paths probably call `InputPath` themselves on first use, but that still needs a look.

In `ListFile`, after the CSV branch, a non-empty `unitError` currently falls through to `ListText` or the JSON output. I return `status` there instead. I expect the error to be reported and `status` set earlier, but I should confirm it. Tests should pin down three things. A stream of exactly the limit is accepted, because the check is `total > gLimit`. One byte more gives the `--stdin-limit` message. A bad output unit produces no text or JSON rows.